ExtractFolder treats every "]" as the end of a folder, so a plain file name such as "a[1].txt" is wrongly split into folder "a[1]". Only the "]" that closes a device folder like "DISK:[dir]file" should end the folder. Bracketed names should stay whole.

Right now ExtractFolder scans backward and stops at the first "/", "\" or "]". The "]" case exists for device paths like "DISK:[dir]file", but it also fires inside ordinary names. So "a[1].txt" returns "a[1]", and "dir/a[1].txt" returns "dir/a[1]" instead of "dir/". I'll keep separators as they are and accept a "]" only when it closes a device folder. To check that, I look backward from the "]" for its "[" and require a ":" directly before it. If I reach a separator or another "]" first, the bracket belongs to a name and the outer scan goes on. Searching for any ":" in the path would be looser and would misread names. The backward check stops at index 1, so a "[" at position 0 never counts, and "[dir]file" gives an empty folder.

I'll update the header comment to match. SplitPath probably has similar folder logic, and that still needs a look. Tests should pin down these results: "a[1].txt" gives empty, "dir/a[1].txt" gives "dir/", "DISK:[dir]file" gives "DISK:[dir]", "[dir]file" gives empty, and "x]y" gives empty.